Saving a setting must never leave the settings file half-written. If the disk is nearly full, a change has to either replace the file completely or leave every byte as it was. That includes sections written by other programs. The change should report exactly one error naming the file, or the lock file that got in the way, and leave no stray temporary file next to it. If the lock path exists but is not a regular file, such as a FIFO or a folder, the store must refuse at once and not hang. Nothing in the tests checks any of this today.

The tests for the settings store currently only cover writes that succeed. One helper writes a fixture file. The row-driven test reads the result back by opening a QFile, calling QVERIFY on the open, and comparing readAll. No test runs a change that fails partway, and no test checks for a stale or odd lock path. I want a test that pins down the all-or-nothing promise on a disk with little room, and also checks that the store does not block on a lock path it cannot use.

Both situations are better handled in a separate process than inside the test. Limiting how many bytes a file may hold would also affect the test runner. A FIFO at the lock path could block forever. So I drive the existing settings_probe helper from the application directory with a file path, "set", a key, a value, and an optional room figure. How the probe enforces room still needs a look; probably it sets a per-process file size limit. The runner waits 10000 ms, then kills the probe and waits again. A normal exit returns the exit code. A kill or crash returns -1, so a hang shows up as a clear mismatch rather than a stuck run. From stderr I keep only the lines that start with E followed by a digit, which are the ERROR records.

I also add a small file reader that returns "(unreadable)" instead of failing early. That way QCOMPARE prints both sides when something goes wrong. The existing row test switches to it, which reduces three lines to one.

The fixture is "[Other]" with a 300-byte key, followed by "[Dialogs]" with Quit=1. That comes to 330 bytes. Adding "New=value\n" makes 340, so a room of 340 is exactly enough and 339 is one byte short. The other rows cover 0, 60 (enough for the lock file but not the new file) and 200 (part of the new file). The FIFO and folder rows pass no room argument at all: when the first cell is empty, no room argument is passed. They are created with mkfifo and QDir::mkdir before the probe runs.

For every row the test checks four things. The exit code is 0 if the change was written and 1 if not. The file holds either before plus the new line, or exactly before. The ERROR count is 0 or 1, and every ERROR line contains the full path of the named file. A listing of Files and Hidden entries in the folder contains only product.ini. That last check catches a leftover temporary file or lock file. A lock folder is not a file, so it does not spoil the listing. I still need to confirm that a FIFO is left out of a Files listing without the System filter. For the success row, the name cell is empty and there are zero errors, so the name check passes trivially.

Some other pieces need to line up. The includes need QRegularExpression. mkfifo probably needs sys/stat.h, and QDir also needs a look. The probe has to accept the room argument, exit with 1 on a refused change, and print one ERROR line that names the file or the lock. The store itself has to behave as the rows demand. In particular, whatever temporary file it writes must be removed on every failure path, and a non-regular lock path must fail straight away instead of being opened and blocked on.